Each update builds every picture — the screen and the four strips — from scratch: a new buffer, the whole grid drawn again, then the trace and the cursor lines. That is wasted work on every frame. Drawing a picture again should cost about what is on it, and the images must stay exactly the same as before.

Today renderView makes a fresh image and drawView draws the grid, then the trace and the cursor lines, with toolkit::drawLine. The grid never changes within a view, yet it is redrawn into every new buffer. I mean to draw it once per view and keep it. Then a picture buffer that is reused only needs the areas its last trace and cursor lines covered put back from that grid before the new content goes on. Copying the whole grid each time would also work, but it costs as much as clearing the buffer. So I record a footprint: the clamped bounding box of each segment, since drawLine writes nothing outside it. Boxes that lie wholly off the picture are dropped. A footprint that is not valid, as on a new buffer, means the whole grid is copied.

The caller needs a pool of buffers that come back when their last holder lets them go, whatever thread that is on. So the return path needs a lock, and the pool must outlive every holder. The capture overlay test draws onto the window's picture, which a recycled buffer no longer allows, so that test should draw on a copy. Tests should pin down that a redrawn picture is byte-identical to a fresh drawView, including traces that reach beyond the edges.